Batch runs fail files for memory when they should not. When a file runs beside others and memory runs short, it is reported as not enough memory. Yet the same file run alone would succeed. Under an address-space limit (ulimit -v), a batch with many threads can also start so many lanes that their threads use up the room before any image is read.

A file should be refused for memory only when it cannot run alone. Inputs should be opened only as regular files, and the overwrite choice should reach the writer. This keeps batch results the same as single-file results.

Today the batch runner sets `lanes_` to the thread count, clamped between one and the number of files. `fitsBesideOthers` then decides per file whether to take the shared side of `gate_` on a share of the threads, or the unique side on all of them. The decision uses only the size the file declares, the lane count and the memory limit, so it is an estimate.

When the estimate is wrong, the file fails instead of falling back to running alone:
- a decode or encode that throws `std::bad_alloc` is caught by `runCatchingMemory` and turned into `notEnoughMemory`;
- a run that returns NotEnoughMemory passes straight through.

The comment promises that a file is refused for its size exactly when a batch of that file alone refuses it. The code breaks that promise whenever other lanes hold memory at the same moment.

The lane count ignores address space. Each lane's thread reserves a stack and, in glibc, a malloc arena. Under `ulimit -v` those reservations can leave too little room for the images. I want `laneCount` to cap the lanes so they use at most half the room that `addressSpaceRoomBytes` reports, dividing by `kThreadStackBytes` plus `kThreadArenaBytes`. It never goes below one lane, and when no limit is reported (a negative room) it leaves the count as it is.

For the fallback, I split the work into `attempt(item, index, observer, alone)`. A beside attempt that ends in NotEnoughMemory or throws `bad_alloc` returns `kRetryAlone`. That value is not a status, so it must never reach `worst_`. `runItem` then calls `attempt` once more with `alone` set, and that result is final. I considered retrying inside the beside locks or looping until memory frees, but that could deadlock on `gate_` or never end. One retry under the unique lock matches the meaning of running "alone".

The beside attempt has to fail quietly, so the job carries `quietAboutMemory`. `loadInput` then returns NotEnoughMemory without printing when the reader reports the too-large text. Whether `denoiseAndWrite` and `notEnoughMemory` stay quiet in the same case still needs a look.

With one lane, nothing runs beside anything, so a retry would be pointless. I move the `lanes_ == 1` test out of `fitsBesideOthers` and into the `beside` condition. A single lane therefore runs alone, reports memory failures at once, and never asks for a retry.

Each attempt rebuilds the `FileJob` and reopens the input, because a reader that has already been consumed cannot be reused. The locks are scoped inside the try block, so the shared lock is released before the retry takes the unique one. On a retry, `observer.start` runs a second time for the same index, which I expect the progress line to tolerate.

Other parts move with this. The input is opened through `openRegularFile`, and a refusal is reported as "cannot read" with UnreadableInput. The job carries `item.replace` through to the writer. A refused item prints the whole message from `item.failure` instead of composing "cannot write" from `item.reason`. The `BatchItem` fields and the code that fills them probably need matching edits.

Tests should pin down several cases:
- a two-file batch under a memory limit, where one file fits only alone, succeeds for both files and prints no memory message;
- a file too large even alone is still refused, once;
- a single-file batch reports memory failures without a retry;
- under a small address-space limit with many threads, lanes are reduced and the batch completes;
- an input that is not a regular file fails with "cannot read".